When the buddies dialog test runs, nobody can see what the pane really looks like once the long-named buddies are loaded. I want an opt-in way to save a picture of the pane at that point, so a reviewer can check the layout by eye. Normal test runs must not change.

The test ApplyStoresTheListReversedWithLongNamesWholeAcrossARestart loads the list after a restart. It then checks that the exact radio button and the check box are checked and that Delete is enabled. After that it deletes every entry and applies again. These checks prove state, not appearance. Truncated or clipped long names would still pass, so I need a visual artifact taken right after those checks, while the list is still full.

I'm keeping this inside the existing test rather than writing a separate screenshot test, because this test already builds the exact state worth looking at. I'll gate it on an environment variable, RV_BUDDIES_PANE_PICTURE, read with std::getenv. When it is unset nothing happens, so CI behaviour stays the same. When it is set, the grab of `pane` is saved to that path. I'm not checking whether the save succeeds, since the picture is a side aid and not an assertion. I'm adding <cstdlib> for getenv and also <algorithm>, which I probably use elsewhere in the file.